The XDG user-folder test on non-Windows platforms changes HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. It saves their values at the start and puts them back at the end with a bespoke loop. That is long and easy to get wrong, and it is fragile: if the test stops before the final loop, the process environment stays altered for every later test. I want the same expectations checked, with each variable reliably returned to its earlier value or unset state however the test ends.

Today the test copies the three variables into a local array of optional strings. It then calls setenv and unsetenv directly and checks several cases. The first is absolute XDG paths. The second is a relative XDG_CONFIG_HOME with XDG_CACHE_HOME unset, which falls back to HOME's .config and .cache. The third is no HOME at all, which gives an empty mail folder. Only at the very end does it loop over the saved values to restore them. That restoration depends on reaching the end of the function, and the save/restore code outweighs the assertions.

I'll use a scoped guard, ScopedEnv, instead. It sets or unsets a variable (nullptr meaning unset) and restores the prior state when it goes out of scope. This test file does not define it, so I need to check that the shared test support provides it and what its header is. The cstdlib and optional includes then go, because nothing here uses getenv or optional any more. To keep the absolute-path case separate, I put its two guards in an inner block. They restore when that block ends, and new guards then set the relative and unset values.

Destruction order is the subtle part. HOME is guarded twice, first to /home/pilot and then unset. Because guards unwind in reverse order, the no-HOME guard restores /home/pilot first, and the outer guard then restores the original. The XDG guards behave the same way. The expectations stay exactly as they are. The test should still pin down all three folder outcomes and leave the environment unchanged afterwards.